The LFO works out the same costly values on every block even when nothing has changed: the rate modulation curve for the rate input, and the exponential fade coefficient from the fade time and block length. I want those computed only when their inputs actually change. Output must stay exactly the same, so existing renders do not shift. The tests should also show that a rate modulation that moves, or a fade time changed partway through a fade, still takes effect on the very next block.

Right now `Lfo::Process` calls `RateModulation` on the rate input every block whenever it is connected. In the fade branch it also evaluates `1 - exp(-secondsPerBlock / fadeTime)` every block. Both are pure functions of values that rarely change, so I keep the last input next to the result and recompute only on a change. For the rate input I compare with `==` instead of bits. That way +0 and -0 share one cached modulation, which gives the same value anyway, and a NaN never equals itself, so it is recomputed every time just as before. For the fade I compare fade time and seconds-per-block bit for bit, because the coefficient has to match exactly what the uncached code produced.

The cache has to be invalid on the first block. So `Init` sets the kept rate input to NaN, the kept fade time to -1 and the kept block length to 0, which nothing real can match. I set these before the keep-state early return, so a re-init that keeps phase and fade still recomputes the cached values.

The tests should pin down that the cache follows changes. In the rate test I add a step on the rig: after its modulation input moves to 0.5, the measured rate should be about 11.12. That is the 2 Hz base plus the modulation, which the comment gives as (e^1.5 − 1)/(e^3 − 1) × 50 ≈ 9.12 Hz. Moving the input to -0 should then bring the rate back to 2.0. For the fade, I use a square wave with a 2 s fade and run 100 blocks of 32 samples at 44100 Hz. Then I check that 1 − fade shrinks by exp(−block/2) in one block. After switching the fade time to 0.5 s, it should shrink by exp(−block/0.5) on the very next block.